The parameter set and the scene store are process-wide values that are often filled from a file's text. Today that text has to be turned into a value the moment it is stored, even if nothing ever reads it. I want these two cells to accept the text's parsing as work for later, to be done once on first read and then kept. A parse that fails should fail again on every read until the cell is given a new value. Separately, I need a way to copy all eight slot-array values at once.

Every named value cell is a `ValueCell` that holds a plain `T`. So whoever stores a parameter set or scene store must already have the finished value, and any parsing happens at store time. I want `paramSetCell` and `sceneStoreCell` to be able to hold a computation instead. Changing `ValueCell` itself would touch every other cell for no gain, so I'm adding a separate `DeferredCell<T>` next to it. It keeps a `mutable` value and a `mutable std::function<T()> pending_`, and offers the same kind of read, replace and update. The cell-definition macros need a matching deferred variant, and only those two cells move to it.

The order inside `read()` carries the failure rule. It assigns `value_ = pending_()` first and only then clears `pending_`. If the computation throws, it stays pending and the next read tries it again, which matches the rule I want. `replace` clears any pending work so a stale parse can never overwrite a newer value. `replaceDeferred` resets the value to `T{}`, so the old value isn't kept alive. `update` goes through `read()`, so it forces any pending work before it applies `f`. `isDeferred` lets callers check without forcing the parse. Copying stays deleted, as for the other cells.

For the slot arrays, `snapshot()` returns a copy of the eight values with slot 0 first. That saves calling `read` eight times.

Tests should check these points:
- A deferred computation runs exactly once over repeated reads.
- A throwing computation throws on each read and is cleared by `replace`.
- `replaceDeferred` after a value behaves as described.
- `update` sees the computed value.
- `snapshot` keeps index order.